The serial link to the switching centre does nothing. When a COM port is chosen instead of TCP, the channel just waits and the line stays down, so a site that has only the MTK2 line adapter cannot exchange telegrams. The channel should open the configured COM port and carry telegrams through the adapter in both directions. It should report itself connected only while the port is open and the line is healthy, and show port trouble to the operator without stopping. COM names should map to real devices using the program's settings.

Today RunCom only calls pause(m_timing.second), so serial mode never opens anything. IsConnected returns m_connected, which only the TCP path sets. I'm replacing that stub with a real adapter exchange. The header already declares RunCom, and I'll add takeAdapterBytes to split a batch of adapter bytes into line codes and adapter messages. The body will probably live in its own source, so the stub comes out of this file. The adapter talks MTK2, so the channel thread needs a send credit and decode and encode shift registers that start at kMtk2Latin. The registers last for the whole run because the adapter keeps its own state, and resetting ours on reconnect would garble letters. The port settings go in as constants: 9600 baud, 10 ms read timeout, 64-byte pieces, at most 16 codes per credit, and a silence limit of 30 before the adapter counts as gone.

A COM name has to become a device path, and that mapping depends on the settings file. I'm injecting it as a PortResolver in the constructor rather than hard-wiring a lookup. The default calls resolveComPort with an empty settings path. buildServices gets values.settingsPath so the real program resolves names properly, and tests can pass a resolver that points at a fake port.

IsConnected now has to depend on the mode. SetTcp and SetSerial record an atomic m_tcpMode next to m_config.tcp, so the check doesn't need m_configLock. In serial mode, "connected" means m_comOpen is set and m_lineFlags is zero. Port trouble the operator should see, but that shouldn't drop the channel, goes to a new OnLineWarning event, which LineProtocol reports as an error. The serial code will probably post calls to the UI thread that can run after the client is destroyed. So m_events becomes a shared pointer to the handler pointer, and the destructor and SetEvents write through it so any late call sees null. callUi reads through it too. m_sendLock moves from std::recursive_mutex to CMutex, and that swap still needs a check against every place that takes it.

For tests, serial behaviour needs a fake port behind the resolver. It should cover code conversion across shifts, credit limits, warnings, and IsConnected following the line flags. The TCP tests raced: they sent before the centre had accepted. So they now wait on waitForConnection first, and clear the old statuses before waiting for the reconnect message.